The header still declares texttransforms::receivedToPane, a separate pass over received text that the receive pane no longer needs. It now takes a reply straight into its widget form in a single pass. Retire the old function so only the single-pass path remains. The documentation should still say exactly what pane text a reply gives, so that callers, fakes and tests can rely on it.

Today the header declares receivedToPane, which puts a CR before every LF and then makes every tab a space. The comment on receivedToWidgetInPlace defines that function as paneToWidget(receivedToPane()) done in one pass. Once receivedToPane goes, that definition points at nothing, so I restate it in plain words. The pane text is the reply with a CR before every LF, whatever comes before it, and every tab made a space. That is why every received CR stands alone, becomes loneCrMark, and why each LF stays the line break. I keep the two-step order explicit, because tab-then-CR versus CR-then-tab does not matter here but "whatever precedes it" does. A CR already in front of an LF still gets another CR.

Everything that called receivedToPane has to change. The view interface's setReceivedText comment can restate the rule in plain words, and the fake view can read back widgetToPane of the in-place result. The tests and the fuzzer can build the expected text character by character and compare. The fuzzer must pin the length rule: same length in widget form, one extra unit per LF in pane text. It must also check that no tab remains. When the reply itself contains the mark character, reading back is ambiguous, so the exact-match check is skipped for that input.